In a shared table, a user can lock a record's slot, change the record's fields and then release the slot before the change is committed. Today the change apparently stays only in the work area's buffer, so the next editor who takes the slot reads the record as it was, and the pending write later lands on top of that editor's work. This should hold both when one slot is released and when every slot is released at once: releasing a slot should first put the record's pending change into the table file.

As I understand it, `SHAREDDBF::nDestrava` (for one record, or with no argument for every slot) only gives the slots back in the shared lock bookkeeping. The field changes made through the work area's `fieldPut` probably live in the area's record buffer until a commit, a move or `unlockRecord`. Because the slot is what other processes rely on to know they may edit, the slot goes before the data does. Whoever takes the slot next then reads stale bytes from the file, and our buffered write later overwrites theirs.

I would make the release itself push the area's pending record change to the file before the slot is let go. The other option is to expect every caller to commit before unlocking, but that is exactly the discipline that fails here. The slot release is the point where ordering matters, so it is the place to enforce it. This probably needs the release to reach the table's work area and to write only when that area holds a changed buffer for a record whose slot is being released. The all-slots path needs the same treatment as the single-record path. The return value, the count of slots released, should stay 1 in these cases.

The test should read the raw table bytes. It takes the header length from offset 8 and uses a 19-byte record, skipping the deletion flag. It checks that after the two `fieldPut` calls the file still shows the old values. After `nDestrava(r)` it should show the new ones, and the same holds for `nDestrava()` on a second record. The test then unlocks the area's record normally.